The login dialog behaves badly when a server set of books is chosen while its server is unreachable. The operator list stays empty. Pressing OK then reports a wrong password, instead of trying the chosen set again and saying why it still cannot be opened. After the server comes back, the clerk should be able to pick the set again, or press OK, and get its operators and log in. Separately, a module that closes while the server is away must still return the main window to panel 1, as every module does.

Today, choosing a server set whose server is down gives one message saying the database server cannot be reached, and the operator list is empty. The set that was open before stays open, which is correct. The existing test then pins the wrong thing: pressing OK ends with kLoginBadPassword and an empty gSession.a_name. That tells the clerk to check a password they never had the chance to enter. I suspect OK runs the password check against an empty operator list instead of noticing that the chosen set was never read. The dialog does not remember that the read failed and should be tried again.

What I want from OK is this. If the chosen set could not be read, OK tries it again. If the set still cannot be opened, the clerk gets the same reason as before, exactly once, and the earlier set stays open. If the set can now be read, OK fills comAdmin and stops there without logging in, so the clerk picks an operator before a second OK. The second outcome needs the same reload path as the first, which is why I treat OK and re-choosing the set as two ways into one routine.

Re-choosing the same entry needs care. The combo's index does not change, so a handler that only reacts to index changes would do nothing. I drive it in the test by emitting activated with the current index. I also call QCoreApplication::processEvents after restarting the server, so the reload comes from a new user action and not from the tail end of the earlier choice. Both ways run in one loop under SCOPED_TRACE. Each pass starts from 总帐套, checkpoints the test cluster (it commits without waiting for its disk) and stops the server. It then chooses the server set, checks the single "无法连接数据库服务器" message and the empty operator list, restarts the server, and retries. The retry must show no message and list only admin. After the loop, a final OK must log in with gSession.zt_name set to the server set.

The second problem is in the main window. After logging in to the server set, a module opened from panel 2 may find its connection broken and fail to reconnect while it is open. Once it closes, the form has to be back on panel 1. To test this without a real module, I register one under btn_Menu2_Btn6 whose window is a plain QDialog named "probe". While that dialog is modal, the handler stops the server, expects two reads to throw DbError, and rejects the dialog. I stop timer1 first so the tip of the day does not interfere. This needs QDialog, QTimer and the modules header included. After the module closes, currentPanel must be 1. Once the server is back, an ordinary read must work again, which shows that the earlier failures left no stuck state behind. Why the return to panel 1 fails today needs a look in the code that closes modules; probably an error from the broken connection cuts that path short.

Some cases must stay fixed. There must be exactly one message per failed attempt, never a second stale one. The set that was open before must survive every failed attempt. A successful reload on OK must not count as a login. Other paths around a server outage, such as saving documents and reading lists, are handled elsewhere and are not my concern in this file.

The tests pin down four things: what OK says and does after a failed choice, reloading operators on both retry paths, that the final login goes through, and the panel the main window is on after a module closes during the outage.